The batch runner reads any file it is handed as batch statements, whatever its name. A delivered program such as "evil.bat.exe" could be run as a batch through KvBatch. Only files ending in .bat or .cmd, in any case, should run. Anything else should be refused with an error and error level 1.

Today CBatchRunner::RunFile turns the path into a host path, opens the file and runs its contents as statements, without looking at the name. The program search already decides whether something is a batch: Check sets p.batch from EndsWithNoCase on ".bat" or ".cmd". The runner ignores that rule, so anything readable that reaches KvBatch gets run as statements. I'll pull that test out into one shared predicate next to IsHostPath, have Check use it, and call it at the very top of RunFile. That way the search and the runner cannot drift apart. A separate suffix check inside the runner would be easy to write, but it could come to disagree with Check later.

The check runs on the path as given, before the host conversion and before anything is opened, so a refused file is never read. A refusal writes "ERROR - [path] is not a batch file (.bat or .cmd) - not run", sets m_errorLevel to 1 and returns it. The test should pin down the edge cases. These must be refused: evil.bat.exe, evil.bat. (trailing dot), evil.batch, a name with no extension, and evil.cmd.txt. Go.BAT and go.cmd must run. Each case should check a canary file that the statements would delete. The test should cover both the in-process runner and the KvBatch program, because the program is how services and starters reach it.